A risk simulation builds one cash-flow table per run, and every run takes the same powers again. For each year that means the escalation growth, the discount factor and the year-end residual discount, all taken with std::pow. The escalation percentages, the discount rate and the timing belong to the investment, so they do not change between runs. With many runs and long periods this repeated work is wasted time. The simulation should run faster, and each run's NPV should come out exactly as it does now.

Today simulateRisk calls runOf for each run. runOf builds a CashFlowTable through cashFlowTableOf, which calls flowYearOf for each year t. Inside, growthOf, discountFactorOf and discountedOf each call power, so every year of every run pays for several pow calls. The bases and exponents depend on the escalation rates, the discount growth, t and the mid-year choice, and those are probably the same across runs because the investment is shared. I want a small per-year memo keyed on the exact base and exponent that returns the stored value. Because it returns the very same double, the tables stay bit-identical. I choose this over precomputing the powers from the investment inside simulateRisk, because the formula code also builds cell formulas through CellYear. Keeping the power calls in one shared template, with the year deciding how to take them, leaves the formula side building its power terms as before. Plain covers the callers that use plain numbers.

Lookups compare with ==, so a NaN base never matches and is simply taken again. That is fine. I cap each year at a handful of entries so that anything whose rate varies, such as a drawn discount rate, cannot grow the memo without bound. Past the cap it just computes anew. The memo lives in simulateRisk and goes to runOf as an optional pointer. With a null pointer, every other caller keeps calling std::pow directly. A test should build the same table twice through one shared memo and check that the second NPV equals the uncached NPV exactly.